The document archive is only a planned stub today. Its tables are registered under the web-publishing group with no rules of their own. Users need a working archive. Files dropped on an open product record should be linked to that product, and each stored file's checksum should be kept and compared when it is stored.

The register list maps "documents" to planned::AddDocumentDatasets with no rules installer. The document query's header values are handled inside InstallPlannedRules, which runs with the web tables. That ties the archive's behaviour to an unrelated register and makes it hard to grow. I want the archive to have its own register in its own namespace, with its own datasets and rules. So the "documents" entry points at documents::AddDocumentDatasets and documents::InstallDocumentRules. The planned header drops the document declarations and kDocumentColumns.

Other parts have to change with it. The new document register header, its screens, and their wiring in main all need to exist. AppContext gains CurrentProductId, and ClearDocumentContext resets it. The product form sets it when a record is shown and clears it when the record is closed. An upgrade step adds document_sha256 only when the document table exists and the column is missing. Before building, I still need to check the rest of the project for references to planned::AddDocumentDatasets or kDocumentColumns. Tests should pin down three things: the registry list still contains "documents" and now has a rules callback, the upgrade step is a no-op when the column already exists, and closing a product record resets CurrentProductId to 0.